The Engine class has grown into one large interface that holds scanning, plan lookup, rule listing, cleaning, history and undo all together. Callers should reach each of these concerns through its own focused area of the engine, so the class stays manageable. Scans and cleans should behave exactly as they do now.

The cloud load runner calls engine.cloudOffloadPlan on the big path, then runs engine.clean on a separate thread with an app client identity. Both are members of Engine itself. Now that the offload plan is defined as a Scans member, and cleaning, history, operation and undo are reached through cleaning(), those flat calls will no longer compile. This runner needs the same treatment as the tests: engine.scans().cloudOffloadPlan and engine.cleaning().clean. I am not keeping forwarding methods on Engine. They would leave the large surface in place and give every operation two spellings.

Nothing else in the runner changes. The plan id still feeds CleanRequest.planID with CleanMode::cloud, and the summary printout stays the same. Other tools and agent code that call Engine directly probably need the same update, so I should search for them. The existing tests already cover offload planning and cloud moves through the new accessors. They should still pass with the same expectations, which pins down that only the access path moved and the behaviour did not.